When a window has to overlap a stay-on-top window, such as a browser, placement can land it over that window's title bar or buttons, which leaves them unreachable. The overlap should leave those parts clear as far as possible, but the caller's own keep-clear areas still come first.

Today `Place` adds the frame of each stay-on-top window, via `WindowsOnTop`, to `q.Avoid`. When no spot misses them all and the window has to meet one, nothing stops it from covering that window's title bar and buttons. To find those parts I need the widgets themselves, not just their rectangles. So I split the filtering into an `OnTop` helper that returns widgets and keep `WindowsOnTop` on top of it. For each widget I push its frame to Avoid as before, and its `PartsToKeepClear` into a separate `AlsoKeepClear` list.

I do not merge these into `KeepClear`. That would give them the same weight as the parts the caller asked for, and the caller's parts must win. I also skip any part already in `keepClear`, so it is not counted twice. The header comment has to describe this. I am also writing into it that a window placed for a frame not its own is placed again once the window manager frames it. That behaviour still needs checking in the implementation. The tests should cover two cases: help that must meet a wide browser on top stays clear of its buttons, and when a dialog's buttons conflict with the browser's, the dialog's win.